When a large PNG is loaded for display at a smaller size with nearest-neighbour scaling, the reader today inflates all of the image data into one buffer and converts every row into a full-size picture. Only afterwards is the picture shrunk. Memory use therefore follows the source size and not the size actually shown, so very large PNGs can fail or stall even though only a thumbnail is wanted. Non-interlaced PNGs should be decoded while keeping only the output rows a nearest-neighbour stretch needs. Interlaced files and smooth scaling should keep working as they do now.

Right now `PngLoader::Decode` checks the expected inflated size and calls `SetUpConversion`, which allocates the full picture with `AllocatePicture`. It then allocates `total` bytes of pixel memory and inflates the whole zlib stream into that buffer with `InflateWhole`. After that it walks the passes. `ConvertRows` unfilters each line against the previous one, converts it into `target_.Row(y)`, and clears colour-keyed pixels by writing straight into the target row. Peak memory is the whole filtered image plus the whole converted picture, even when the caller only wants a small nearest-neighbour result. The loading boundary now tells a reader that row sampling is allowed, through `OutputSizeScope` with `sampleRows`, so the PNG reader can use that.

A non-interlaced PNG is a single sequence of rows, each unfiltered against the row before it. To decode one row I need only that row and its predecessor. So in the sampled case I can inflate exactly one line of `RowBytes(width) + 1` bytes at a time into a two-line ping-pong buffer, unfilter it, and hand it to a row sink that keeps only the rows the output picks. I'll put that sink behind `SampledRows`. It gets constructed in `SetUpConversion` in place of `AllocatePicture`, and it exposes `Row`, `Commit`, `Finish`, `rowBytes` and `sampled`. Every row still has to be unfiltered, because later rows depend on it, but a row that is not picked never needs converting into lasting storage. `SampledRows` handles that question. Adam7 is different: a pass's rows depend on rows from the same pass, and the final rows are built up across seven passes. I therefore pass `!header_.interlaced` so that an interlaced picture stays whole and takes the old path. I considered sampling interlaced images per pass, but it would mean holding partial rows across passes, and that is not worth it.

The inflater has to be incremental for this. The new `InflateStream` lets me `Fill` one span at a time and then call `End()`. It reports the same outcomes as `InflateWhole`, and `InflateStreaming` is rewritten on top of it so that both paths share one definition of Complete, Short, Truncated, Overlong and Broken. I'm moving the outcome switch out into `CheckInflated` so both decode paths fail with the same messages. Complete and Overlong are still accepted, Short still maps to `kExtraCompressedData`, Truncated to `kImageDataEndsEarly`, and Broken to `kCompressionError`. In streaming, `Fill` can stop mid-image with Short, Truncated or Broken, and `End` after the last row returns Complete, Overlong or Broken.

The per-row work moves into `ConvertRow` so that `ConvertRows` and `DecodeStreaming` share it. That is why `ClearKeyedPixels` now takes the output pointer and no longer looks up `target_.Row(y)` itself, and why the bytes-per-pixel calculation moves into `PixelBytes()`. Every row goes through `rows_->Row(y)` and then `Commit(y)`, so in the whole-picture case `SampledRows` has to behave as a plain pass-through. That needs checking in its implementation. The palette and transparency setup in `SetUpConversion` still writes to `target_`. That probably still works, as long as `SampledRows` allocates `target_` at the sampled size before that code runs. I'll confirm the ordering.

Edge cases. The first row has an empty prior span, as before. A stream that ends partway through the rows has to report Truncated or Short at the row where it stops, not at the end. A stream with trailing bytes has to come back Complete and still be accepted. The pre-allocation size check on `total` stays ahead of `SetUpConversion`, so the sampled path still rejects files whose claimed size is wildly out of line with the compressed data.

Tests should check that piecewise inflation gives the same outcome as whole inflation for every kind of stream ending, with pieces of 1, 7 and 1000 bytes and the full expected size. They should also show that a sampled decode of a non-interlaced PNG matches a full decode followed by a nearest-neighbour resize, and that interlaced files and smooth requests come back with `Decoded::Whole`.